Our tests can't check what is inside the spreadsheet workbooks the reports write. They can only see that a file appears. We need to check each sheet's contents with formulas actually computed, in a form tests can compare as text. Without that, a broken formula or a missing sheet goes unnoticed. Like the Chromium and PostgreSQL tests, these checks should skip when the needed tool is absent, unless CI requires it.

Today this test-support header declares the process runners, the demo database, example and expected paths, and a few small file helpers, including readFile and writeFile. The other suites each carry their own skip-or-fail logic for missing tools. I want one shared place for that logic, from a requirements header, plus a shared file-reading header. readFile and writeFile go to that header, which this one includes, so existing callers keep compiling. The implementation of the new conversion still calls readFile for the soffice log.

To see the sheets, I run LibreOffice headless with a fresh user profile of its own. That way runs never touch or share a real profile. The CSV filter writes comma-separated, double-quoted, UTF-8 output, and each sheet goes to its own <stem>-<sheet>.csv. Reading the workbook XML directly would not give computed formula values, which is why I use LibreOffice. When soffice fails, the helper records a test failure carrying the log and returns "", so callers can stop. To count sheets, a small helper counts the names ending in a suffix. It counts only names strictly longer than the suffix, so a file named exactly ".csv" does not count. Tests should pin down the sheet count per workbook and compare each sheet's text with the expected files.